The page analyzer's Contents text comes from an outside HTML-to-text conversion service whose host is fixed. Users need a TextConversionHost setting, also overridable with --set, to point it at another host or turn it off with "OFF".

Settings has no key for the conversion service today, so the analyzer can only use one built-in host. I add a free function returning the default scheme and host, declared next to the other defaults, and a conversionHost() accessor. It trims the value and returns the default when the value is empty or absent. It returns an empty string, meaning no request, for "OFF". Anything else comes back as given. I also list TextConversionHost in overridableKeys so the --set option accepts it.

I use one key with an "OFF" sentinel rather than a separate on/off switch. This follows the existing VerifyCertificates convention. Unlike that key, I compare case-insensitively and trim, so " off " also disables the service and whitespace alone falls back to the default. I do not validate the host as a URL. The code that builds the analyzer options still needs a look to confirm it reads conversionHost(). Tests should pin down the absent, empty, whitespace-only, mixed-case "off" and custom-host cases, and a --set override.